The conversion engine can already run several jobs at once through its parallel-jobs setting, but the window gives the user no way to choose that number. It also does not remember a choice between sessions. I want a "Simultaneous conversions" entry in the Settings menu. It should offer one choice for each count from one up to the number of cores, with the current count checked. The choice should be kept with the window's saved state and restored on the next start. A choice made while jobs are running should take effect once the queue is idle, without disturbing the jobs.

Today ConversionEngine creates its job slots once, in its constructor, from settings_.parallel_jobs (at least one). After that the count cannot change, and nothing in the window sets it. The window already writes window.ini through SaveWindowState, which holds only the geometry. That file is the natural home for the count. It also needs clamping when read back, because the machine may have fewer cores than when the count was saved. So I clamp to between 1 and QThread::idealThreadCount(), itself never below 1.

Recreating the whole engine on a change would be simpler. But the engine owns the queue and the slots' work folders, and it is wired to the list, so I prefer to resize in place. I move the slot building into a MakeSlots(count) that adds slots up to the count or drops trailing ones. SetParallelJobs refuses while any slot is busy, any run is retiring, or the queue state is not idle. It also resets last_slot_ if that would point past the end. Because a stopped job may still be ending after the window already shows idle, a refused apply retries on a short timer when nothing is converting. If a conversion is running, the retry is left to whatever runs when the queue ends. That path probably needs a look, so the pending choice is applied there too.

The menu is an exclusive QActionGroup under mnSettings_, with actions named Simultaneous1 and up so tests can find them. The test skips on a single core. It checks that the menu has one action per core and that 1 is checked by default. Choosing 2 should let two files convert at once. Choosing 1 mid-run should leave two slots until Stop and the idle state, then drop to one. Finally, after reopening the window, 2 should be restored and checked.